The "open picture" command's file dialog should start in the picture folder the user last used. After the user picks a file, the application should remember that file's folder as the new picture folder, stored in native form with a trailing separator, and add the file to the file list. Without this, users have to browse back to their pictures every time.

Command 32900 opens a file dialog for pictures, and the frame keeps a picture folder in Folders().picture. Nothing pins down that the dialog actually starts there or that the choice is written back, so either half could be missing or could quietly break. I want a test that drives the real command end to end. I seed the picture folder with the existing test files directory plus a trailing "/", and create a real file in a separate temporary directory so the chosen folder is clearly different.

The awkward part is the modal dialog. A zero-delay QTimer::singleShot runs once the dialog's event loop starts. It finds the dialog through QApplication::activeModalWidget, reads its starting directory, selects the file and accepts. This only works if the command shows a Qt-widget QFileDialog, not a native platform dialog, so the command code probably needs a look to make sure of that. The test then checks three things. The start folder equals the seeded folder, compared by absolute path. The stored folder becomes the temporary directory in native separators with a trailing slash. FileList().Paths() holds exactly the chosen file.